A stream's declared /Length can make reading its stored bytes reserve up to about 2 GiB at once, even when the actual data is tiny. The reservation should be bounded so that a false length costs little, while genuinely large streams still avoid growing step by step.

Right now stored_stream_bytes reads /Length and reserves exactly that many bytes whenever the value is positive and below 1ll << 31. The number comes straight from the file and is only a hint. A damaged or hostile file can therefore claim nearly 2 GiB and get that much reserved, and the real bytes may be only a few. If several streams are read at about the same time, the cost probably adds up. Above the bound, no reservation happens at all. I don't want to drop the reservation, because honest large streams benefit from it. Tightening the upper bound and skipping anything larger would leave big honest streams growing step by step.

So I clamp the reservation instead. Any positive declared length reserves min(declared, 64 << 20), kept as std::int64_t so that std::min sees matching types. A length above the old bound now reserves the cap rather than nothing. Zero, negative and missing lengths still reserve nothing. The bytes stay whatever Pl_String writes, so the sink keeps growing the string past the cap when needed. A test should check that a stream whose /Length far exceeds its data still yields exactly its stored bytes.